In the MetricsTest case for writes that must not follow links or replace non-files, one case-table entry is laid out unlike its neighbours. The "a device" lambda runs past the column limit on one line. Bring it into line with the project's formatting so the table reads consistently and the formatter check passes, with no change in behaviour.

In WriteNeverFollowsALinkNorReplacesWhatIsNotAFile, each entry in the case table gives a label, a maker lambda, the expected fs::file_type and the expected message. The "a device" maker puts its whole body, the ::mknod call with S_IFCHR | 0600 and makedev(1, 5), on the same line as the lambda header. That line is longer than the column limit the other entries keep to, which is probably why the formatter flags it. The fix is to break the lambda body onto its own lines and leave the label, the character file type and the message string exactly as they are.

A matching formatting pass is going through FuLoad's test as well, so this is purely a layout cleanup. I'm not rewriting the lambda or factoring out a helper, because the test logic must stay identical. Nothing new needs testing. The existing cases should still build and pass unchanged.